The display code picks card 53's wild face by checking magic game numbers (9, 10 and 22) inside the picture routine. Which games wear the doubling joker's face belongs with the game rules. The display should just be told yes or no, so that adding or renumbering a game cannot silently give it the wrong joker picture.

Today `Set_Picture_Wild` takes the raw `gamekind`. It sets `Pict_Cards[53]` to the picture of card 55 when the kind is 9, 10 or 22, and otherwise to the picture of card 54. The deuces overlay is then applied only when `ducesWild` is set. The game numbers have no meaning in the display layer. Every new doubling-joker game would have to be remembered here too. I'll change the parameter to a plain bool saying whether card 53 wears the doubling joker's face, and update the header comment to match. The choice itself moves to the caller.

In `Table::Set_Picture_Wild` I'll take the answer from the rules, using `rules::currentGame()` and a `doublingJokerFace` field on its record. That means including the game rules header. `currentGame()` may return null, so I guard it and fall back to card 54's face. The game records probably need the flag set for exactly the three kinds that were hard-coded before. A test should check that those games show card 55's face on card 53 and the others show card 54's.